The batched row delete assumes every key it receives matches the first key in all columns except the last. When a caller passes keys that differ earlier, or that have different lengths, the wrong rows can be deleted or missed. Mixed key sets should delete exactly the requested rows.

Today deleteRows returns early through deleteRow only when there is a single key. Otherwise it takes keys[0] as the template and builds one statement per chunk of up to kRowsPerWrite keys. The WHERE clause starts with "COMPANY = ?" and, going by the comment, binds the shared prefix from the first key while varying only the last column. Nothing checks that premise. A key whose earlier columns differ from first would be matched under first's prefix, and a key of a different length breaks the template altogether.

I check that every key has first's size and equals first on all columns but the last, using std::all_of with std::equal. If that fails, or there is only one key, I fall back to calling deleteRow for each key. Per-row deletes cost more statements, but they are always correct. I'm not grouping keys by prefix here. An empty keys vector would still read keys[0], so I need to check what callers pass. Tests should cover mixed-prefix keys, keys of different lengths, and confirm that the batched path stays in use for keys that share a prefix.